The fuzz check that compares the streaming TS segmenter with convert_ts_to_fmp4 depends on a rough guard today. It skips any input of 64 KiB or more, and any run where a fragment was ended by the bound. That guard is too strict, because long inputs never get compared. It is also not strict enough, because short inputs can still diverge from the whole-stream file for reasons it does not cover. I want the segmenter itself to report whether its fragments are exactly what the whole-stream conversion would give, so the fuzzer can compare in exactly those cases.

At the moment the segmenter exposes bounded(). The fuzzer combines it with an input-size limit that stands in for "waiting for audio never ended at a mark". That proxy is loose. What actually matters is whether, in start() or emit(), we went ahead without the audio PID or its anchor, or without audio frames past the cut, because mark was set and cuts_.size() reached kAudioWaitFragments. So I record gave_up_waiting_ at the point where the wait is abandoned without the stream having ended. In start() the condition is the same as the early-return checks, taken only when !ended. In emit() it holds when frames equals r.audio_frames.size() and !ended.

A second divergence comes from composition offsets. start() computes the video raise from the lowest offset among the first fragment's units. A later picture with a lower offset gets a different treatment than the whole-stream converter would give it. So I keep video_raise_ alongside the value pushed into raise. In emit() I compute each sample's clamped offset once and set offset_below_raise_ when it falls below -video_raise_. Then the sample is built from that same value, so its output does not change.

The header gains as_whole_stream(). It folds these flags together with bounded_, times_.timed_at_horizon(), and a check that the earliest presentation matches shift_. The fuzzer switches to that and drops kMarkSpacing. A test should feed chunkings where the audio wait ends at a mark, and streams whose later pictures have lower offsets than the first fragment. It should check that as_whole_stream() reports false then, and that byte equality with write_planned holds whenever it reports true.